When the live georeference is drawn, the map is asked for the dragged point's index again for every calibration point, even though that index belongs to the whole paint. Read it once per draw so every ring uses the same value.

In TGeoMapPrivate::DrawLiveGeoref, the loop over calibration points 1 to n calls q->LiveGeorefIndex() inside its body to decide whether the current point is the dragged one. The dragged point gets the larger radius, 6 logical pixels instead of 4, scaled by RatioPixels, plus its own styling. The index describes the state of the whole paint, not of one point. Asking the public side per iteration is wasted work. It also probably lets rings in one frame disagree if the answer could shift partway through.

I will read it once into a local const before the loop, next to the other per-paint values such as k, and compare i against that local. An index of 0, or one outside 1..n, still marks no point as dragged. When n is 0 there is one extra call, which does no harm. Rendering should stay the same, so any existing checks on the dragged ring's size should still pass without changes.